The Word and Excel Application wrappers that callers use to drive Office are named CWordApplication and CExcelApplication. The Word Application object that answers those calls is named WordApplication, without the C prefix its neighbours use. Giving it that prefix would give it the same name as the caller's wrapper. The dispatch identifiers both sides must agree on also live only in the caller's wrapper header. I want the caller's wrappers named clearly as the calling side, and the Application object named to match the others. Both sides should draw their dispatch identifiers from one shared place, and search behaviour must not change.

Today SearchWordDocument takes a CWordApplication& and makes its late-bound calls through it. It opens the document with the generation-specific DocumentsOpen identifier and runs Find.Execute through WordDispid::FindExecute. The WordDispid and ExcelDispid namespaces are declared inside the wrapper header. So the Word Application object that receives these calls has no way to share the identifiers without including the driver classes too. That object is called WordApplication, and renaming it to CWordApplication clashes with the wrapper. I therefore rename the wrappers to CWordApplicationDriver and CExcelApplicationDriver, which says they are the caller's side. The object then takes the plain C-prefixed name. I am not giving the object a different name because the Driver suffix describes what the wrapper is, and the wrapper's comment says so too.

In this file, the parameter type of SearchWordDocument changes. The Excel search function gets the same change to CExcelApplicationDriver. Its own body still names WordDispid::DocumentsOpen9 and WordDispid::FindExecute. Once the namespaces move to worddispids.h and exceldispids.h, those names probably arrive through the wrapper header, which will include both. I should confirm that the include chain still resolves them. While touching the function, I also rewrap the long DocumentsOpen9 and FindExecute calls to the project's line width. The argument lists must stay byte-for-byte identical: path, the False/Empty flags, vFormat, and the trailing vTrue pair for generation 9. Find.Execute keeps MatchCase true, Wrap and Replace as vTwo, and vOneSpace as ReplaceWith.

Every caller that declares or passes a CWordApplication or CExcelApplication as the calling side needs the new name, and the _Word9 family must derive from the renamed base. A test should build both sides together. It should then check that a generation-9 Word search still opens the document and counts keywords as before, with the Excel search unchanged too.